When the Icecast server turns a source away, for example for a wrong password or because the mountpoint is already taken, the program's retry message only says the HTTP over TCP connection failed. An operator cannot tell a bad password from a busy mount. The retry line should carry the server's actual answer, its status line and any reason text, so the cause is plain.

Today a refused source is logged with a generic retry message, "Retrying: HTTP over TCP connection failed. ", with nothing from the server behind it. Icecast does answer, with a status line and sometimes a short body, and that answer is dropped. So a 401 for a bad password and a 403 for a mount already in use look the same to the operator. I want to keep the existing retry prefix and put the refusal right after it, as "(refused: \"<status line>\"", quoted word for word. When the server also gives a reason, I add it in a second set of parentheses, as in "(Mountpoint in use)". I keep the raw status line rather than a summary of my own because it is exact and needs no lookup table of codes. The part of the code that reads the response and builds the retry text probably has to keep the status line and the body's reason and pass them into the failure message. That still needs a look.

The test runs a real Icecast with one good source on "live". Next to it start one source with Pass set to "wrong" and another that wants the same mount. It waits up to ten seconds for the 401 text from the first and the full 403 text with "(Mountpoint in use)" from the second. Then it stops all three with SIGTERM and checks that the good source never logged "Retrying".